When the flow field is evaluated, it does two bilinear reads at the same point, one from the angle grid and one from the ridge grid. Both grids share the same side, yet each read works out the clamped position, the four neighbouring cells and the weights again. Callers should be able to compute that sampling geometry once and reuse it on any grid of that side, with results identical to the current reads.

Right now sample_grid does everything in one call. It maps x and y to a pixel position with cell centres at (i + 0.5) / side and clamps it to the range from 0 to side − 1. It takes the floor for col and row, clamps col1 and row1 to the last index, forms the fractions fx and fy, and then blends the four values. None of the work before the blend depends on the values. In combine, the angle and ridge reads share field.side and the same nx, ny, so the clamping, flooring and index math runs twice for the same answer. I want to split sample_grid in two. The first part turns side, x and y into a small record that holds the four flat indices and the two weights. The second part blends a grid's values using that record. sample_grid then becomes the composition of the two, so its result stays bit-for-bit the same.

I could add a sampler that takes two grids at once, but that only fits this one caller and ties the helper to pairs. A reusable record is more general. The header should state the equivalence and note that the record is only valid for grids of the same side. The clamping at the edges must carry over unchanged, so at the last centre col1 equals col. Tests should check that read_grid(grid_sample_at) equals sample_grid exactly at the corners, at points beyond 0 and 1, and at interior points. They should also check that combine's output does not change.